When the main window opens, native windows are made for the controls on every tab page, including pages the user may never open. Only the page the window opens on, the Multiple Click Points page, should get its control windows at start. The other pages should get theirs the first time the user turns to them. Anything the program changed in the meantime, such as checks, text, combo box entries and typed text, and sizes scaled for DPI, must show as it was left. Returning to a page must not make its windows again.

The form builds its three sheets and then fills them. Making a window for every control on every page costs time and resources at startup for pages that are probably never opened. The pages themselves still need their own windows, and so does the page that shows first. So I want the form to know which page is active before the tab contents are created. Setting PageControl1's active page to TabSheet2 right after the sheets exist, before CreateSingleClickTab and the rest run, makes that possible. Controls on the other pages then stay windowless until the page is selected, and each one gets its window only once.

Deferring windows means the controls must hold their state and push it into the window when it is made. Most of that probably already happens in each control's PeerCreated. TComboBox has a gap. It applies its own text to the window only when itemIndex_ is below zero. If the program sets text such as "Alt+F4" while an entry is still selected, that text is lost when the window is made late. I will apply the text whenever it is not exactly the selected entry, checking that the index is inside items_ before comparing.

The test should cover several things. At start, mstartspecify and the sheets have windows while singclickstartbtn and ComboBox1 do not. Changes made before a page is visited appear in the windows once they are made: a checkbox state, edit text and visibility, the button caption, combo box items and free text. Reselecting a page keeps the same peer pointer. The DPI test has to select the testbutton's page before it inspects the native bounds, and those bounds should still come out scaled.